The recent-projects list and the open-items registry in the data class identify what kind of thing an entry is by a bare int. The meaning of 0 to 5 exists only in a header comment, so callers pass magic numbers and nothing stops a wrong value. The kind should be a named, typed value throughout these APIs. The stored settings format must stay readable as before.

Right now the Data class keeps m_recentTypes and m_openKinds as QList<int>. addRecent, removeRecent, renameRecent, registerOpen and isOpen all take an int kind, and recentType returns one. Only a comment says what the numbers mean: 0 empty, 1 map, 2 flight plan, 3 log, 4 photo-tagger project, 5 thermal project. Tests and callers write things like addRecent(2, ...), which is hard to read and easy to get wrong. Project windows now report their kind through ToolWindow::kind(), so a typed kind fits that too. I'll include core/openkind.h and switch the lists and every signature to OpenKind. The comment then only needs to say that an empty slot is OpenKind::None. I'm keeping the slot index int because it is a position, not a kind.

The stored values are the awkward part. loadRecent reads RecentType%1 as an int with 0 as the default, so it should build an OpenKind from that int. saveRecent should write int(kind), so existing settings still load. That only works if OpenKind keeps the old numbering with None at 0, which I still need to check in the enum. removeRecent pads the list with OpenKind::None, and recentType returns OpenKind::None for a slot out of range. The tests should compare against the enum where they can, cast to int where they compare stored entries, and still check that kind plus name matching and never-reused open ids behave as before.